The soak player never presses Undo, so taking back a move is not exercised at all, whether at top level, after an older move, or inside event pumps. Nothing checks that undoing a move restores exactly the state before it. The soak run should exercise Undo, verify exact restoration, and the short-games test should confirm that such checks actually happened.

Today the soak test totals moves, attacks, casts, units bought, production phases and pumped handlers over seeds 11, 22 and 33. It expects each of moves, attacks, casts and phases to be positive, so it can prove the games reached those actions. Undo is not among them. If I teach the player to press Undo sometimes, the test has no way to tell whether any undo was ever verified. A seed mix that never hits the verified path would pass silently.

The only meaningful count is the checked undos: those taken straight after a move that really happened and then compared with a dump of the state before the move. Random Undo presses elsewhere cannot be compared. So the test should sum `undosChecked`, not `undos`, and assert it is greater than zero next to moves. Mismatches already surface as faults, which the existing per-seed error expectations should catch. Those still need a look to be sure. I will also update the comment to mention that some moves are taken back.